Several source files each keep their own private copy of the same small helpers: reading a localized string or falling back to empty, and building the "Param Change" undo label with its string id. Each copy can drift from the others. These helpers should be defined once and shared.

Today the curve rollout, the brush rollouts and the brush-detail rollouts each define their own ParamChangeStringId of 19990 in an anonymous namespace, plus a ParamChangeLabel that calls GetString and returns empty on null. The brush, brush-detail and line-reduction sources also each have a private StringOrEmpty with the same body. Because every copy lives in an anonymous namespace, nothing clashes. The cost is duplication and a string id that has to be kept the same by hand in several places.

The language header already declares GetString, and every caller includes it. So I'll declare StringOrEmpty, ParamChangeStringId and ParamChangeLabel there, with ParamChangeLabel built on StringOrEmpty, and the header now needs the string include. Each local copy has to go, or its call sites become ambiguous. That probably also explains the file-specific renames elsewhere, such as blockDescs. A test should check that the result is empty when GetString returns null, for example before the module handle is set, and that it returns the resource text when one exists.